The shadow volume tests carry more ceremony than they need. A box that has to sit off the origin is built at the origin and then moved by editing vertex positions and finishing the mesh again by hand. The volume-to-triangles helper copies the caps and sides into local aliases only to index them. Comments are wrapped at a much narrower width than the code around them. I want these tests shorter and easier to read, in line with the tidying going on in the other test files, with exactly the same checks and outcomes.

Right now the `Box` helper builds a closed box around the origin from a half-size, optionally seen from inside when `inward` is set. The test that needs a box from y = 1 to 2 under a light at y = 6 takes that box, walks its vertices adding 1.5 to `position[1]`, and calls `Finish()` again. That works, but it is three lines of setup that say less than they should. It also depends on the reader knowing that `Finish` recomputes the planes and neighbours after the move.

The cleanest fix is to give `Box` an optional centre that defaults to the origin, placed after `inward` so every existing caller keeps compiling unchanged. Each corner becomes `Add(centre, corner)`. Because `Box` already finishes the mesh after adding its quads, the planes come out right for the offset box without a second pass. The box test then reads `Box({1, 0.5f, 1}, false, {0, 1.5f, 0})`, which matches its comment directly. I considered a separate translate helper, but the only caller wants a box at a place, and a centre argument is the smaller change. I should check that `Add` on `Vector` takes a brace-initialised second argument. The defaulted `{0, 0, 0}` has to convert to `Vector` as well.

The expected facing pattern in that test has to stay the same: only the top faces the point light, and +x, +y and +z face the directional light. Moving the box by the same amount as before keeps the vertex positions identical. The comparison is then like for like, as long as the corner order matches. It does, since centre is added per corner and the index bits still pick the signs.

In `Triangles`, the local references `caps` and `sides` only shorten the loops. I'll index `volume.caps` and `volume.sides` directly. The side loop's push then runs past the line width and needs wrapping. The triangulation itself stays the same: caps in threes, and each side quad split around its first corner with k in {1, 2}. The orientation argument in the comment depends on that split.

The other small tidies are behaviour-neutral. `TurnedScaledMeshCastsThePreTransformedVolume` can declare `mesh` and `placed` in one statement, since `placed` is just a copy that gets transformed. The block comments get rewrapped to the wider width the rest of the code uses: the plane-record note, the `Triangles` and `ExpectClosedFacingOut` notes, the note on facing with planes off the origin, and the one on hostile records. I'll keep their wording, because they explain why n · P − d is the right test and why a light at infinity counts as in front when n leans towards it even slightly. One two-line comment inside the box test can stay as it is. Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace.

As for tests, no new assertion is needed. The point is that every existing case passes unchanged, which shows the refactor kept its meaning. The offset box must still give closed, outward-facing volumes with the same facing flags under both lights. `Box` called without a centre must still give the origin box used by the room test and the transformed-mesh test. If the facing vector changed, that would mean the centre was applied wrongly, for example to the index bits rather than to the corner.